A code block view that is still receiving text gets slower to update the longer the block becomes. Today the view is a painted item, so each change repaints the whole block and uploads it again as one image, even when only the last line grew. Long blocks also hold a full-size image in memory even when most of the block is scrolled far off screen. Update cost should depend on what actually changed, not on the block's length. Memory should stay bounded to the region near the visible window, and scrolling a few lines should show painted text at once, without blank areas.

Right now HighlightView derives from QQuickPaintedItem. Its paint() fills the full item rectangle with the theme background. It then draws only the lines that fall inside the painter's clip, laying each one out the first time it is painted. relayout() ends with update(), and a painted item then repaints and re-uploads its entire backing image. Laying out only new lines is already cheap. The expensive part is rasterizing and copying one image the height of the whole block on every frame the block grows, and keeping that image alive while it sits off screen.

I plan to switch to a plain QQuickItem with ItemHasContents and build the scene graph myself. The node tree is a root node holding one QSGImageNode per horizontal tile of kTileHeight logical pixels. Only tiles inside the window's area plus a margin get a node. Tiles outside that range are deleted, so their textures go with them. I considered QQuickPaintedItem's partial update(rect) instead, but the painted item still owns one texture for the whole item, so the size and memory problem remains. Separate textures per tile solve both problems.

To decide what to repaint, I'll track a y coordinate, m_dirtyFromY. relayout() lowers it to the top of the first changed line, kPadding + firstLine * m_lineHeight. A width change makes everything dirty, because every tile's rect width changes. A height change only dirties from near the higher of the old and new bottoms, since the last tile's height changes and the padding area moves. In updatePaintNode I skip a tile only when it already exists, its bottom lies at or above the dirty mark, and its rect is unchanged. Otherwise I paint it into an ARGB32 premultiplied image scaled by the window's effective device pixel ratio. The painter is translated by the tile's top and clipped to the tile, and paint() is reused. Afterwards the mark resets to the qreal maximum. paint() becomes an ordinary public method, and it has to fill only its clip with the background, otherwise each tile would fill a region far larger than itself.

Scrolling moves the item without changing it, so nothing would call update() when other tiles come into view. I'll connect to the window's afterAnimating signal in itemChange on ItemSceneChange, and drop that connection when the item leaves a window. Once per frame, checkVisibleTiles compares visibleTiles() against the range the scene graph currently holds and calls update() only if they differ. visibleTiles() maps the window rectangle into item coordinates and pads it by kVisibleMargin. With no window it returns every tile.

A few edge cases matter. With zero width or height, or no window, the whole root node is deleted and the shown range reset. When the tile count shrinks, extra nodes are deleted; QSGNode's destructor detaches them from the parent. A newly created tile is appended to the root only after its texture and rect are set, because a renderer can read a node's texture as soon as the node is in the tree. The last tile's rect is clamped to the remaining height. The header needs the new overrides, members, and the tile height constant, and QPainter now has to be forward-declared since QQuickPaintedItem no longer brings it in.

Tests should pin down several things. Appending a line repaints only the tiles from that line downward and leaves earlier tile textures alone. Tiles far outside the window have no node. Scrolling brings the right tiles into the node tree without any content change. Resizing the width repaints everything. A block whose height is not a multiple of the tile height has a correctly sized last tile.